A saved grid layout can pass the header-state check and be taken, yet the header then saves a state that it refuses on the next load. Such a file should be reported as unusable, so that the grid keeps its built-in layout. Fuzzing found two cases: a section standing for no column, and an unknown resize mode.

readSections walks the section items in the saved header state. Each item holds a size, the number of sections it stands for, and a resize mode. Today it turns down only a bad stream, a negative size or a negative section count, and it accepts the file whenever the summed counts stay at or below the column count. So an item counting zero sections, or holding a resize-mode word outside the known range, gets through. A state whose items cover fewer sections than there are columns also gets through. A header restored from fewer sections probably keeps visual orders longer than its sections, and the state it saves after that is one it will not take again.

I'll require a section count of at least one and a mode between QHeaderView::Interactive and QHeaderView::ResizeToContents, which means pulling in QHeaderView. The items must also add up to exactly the column count. An empty item list still passes, and the comment on readSections will explain why the items must cover every column exactly. The test builds a state from a moved section and overwrites words counted from the end: the word at -21 set to zero, and the word at -17 set to an out-of-range mode. Each must come back reported as unusable while the built-in layout stays.